DecodeDateTime does not guard its input. A value before 1 January of year 1, on or after the day following 31 December 9999, or NaN still goes through the floor-and-round calendar arithmetic. Such values should decode predictably, giving the parts of 0, so that callers get a well-defined result.

Right now DecodeDateTime floors AValue into a day number and rounds the fractional day to milliseconds with std::llround. Nothing checks the input first. A NaN, or a huge magnitude like 1e300, gets pushed through a double-to-integer conversion that does not fit, and the result of that is probably not well defined. Values that are merely outside years 1 to 9999 would probably give out-of-calendar years. EncodeDateTime already returns empty for out-of-range fields, but decode has no matching boundary. I'll add a check at the top that returns default parts unless AValue is at least day -693593 (1 January of year 1) and below 2958466 (the day after 31 December 9999). Writing the condition as a negated in-range test means NaN falls out too, because every comparison with it is false.

The header comment needs to say that out-of-range values give the parts of 0. Tests should pin down a few things:
- that the two boundary dates encode to exactly -693593 and 2958465;
- that -693594, 2958466, ±1e300 and NaN all decode to TDateTimeParts{};
- that the existing round trip at 9999-12-31 23:59:59 still holds.